When a drawing contains an entity that cannot be written to the file, such as a proxy created in memory, its extension dictionary and the records inside that dictionary are still written. In the saved file those objects point to an owner that does not exist. They should be left out, in the same way the dictionaries of erased entities already are, so that saved files hold no orphaned objects.

Today the writer skips a non-entity object if `OwnedByErased` walks up its owner chain and finds an erased slot. The walk stops after 64 steps or at a null owner. It returns false if a slot is missing. This handles an erased entity's extension dictionary and the records beneath it. An entity that is live but that `Writable` rejects, for example a proxy made in memory with no file form, is also never emitted. Its dictionary still passes every test in the object-writing filter and gets written with a dangling owner handle. Being unwritable is the same kind of "not in the file" as being erased, so the fix belongs in the same owner walk.

I am renaming the helper to `OwnedByUnwritten` and treating an owner as absent when it is erased, or when it is an entity that `Writable` rejects. `Writable` is defined further down, so it needs a forward declaration. I am limiting the new check to entities on purpose. Non-entity owners that fail `Writable` fall under other rules, and dictionaries and tables are handled elsewhere, so I am leaving them alone rather than widening the change. The call site in the object-writing filter also switches to the new name. A test should save a drawing with an in-memory proxy entity that has an extension dictionary containing a record. It should check that neither the dictionary nor the record appears in the output, and that an erased entity's dictionary is still dropped as before.